Reading topics ("j", "g", "#") are handled outside the normal topic dispatch today. The click handler, and the lesson code that builds a drill's practice sheet, both have to check the reading sigil themselves and call a reading-specific function that takes the whole main form. The knowledge pages ("{" topics) live in yet another place. Reading and knowledge pages should join the common family table like the other topic kinds, working only through the shared context given to every family. A click on any node should then go through one path, with no special cases at the call sites.

Right now `openReadingTopic` takes a `Form1&` and reaches through `form.ui()` and `form.data()` to bring WebBrowser2 forward and show either the section root's introduction, the answer page, the file on disk, or our missing-file note. Callers have to ask `isReadingSigil` first and only then pick this function over `dispatchFamily`. The lesson code's `drillSheet` does exactly that. So every caller knows that reading topics exist and need a different entry point, and this file depends on the form header when all it needs is the UI and the data store.

The other families are moving to a `TopicFamily` interface. It has `builds(tag)` and `build(FamilyContext&, TopicClick&, Sheet&)`, and the game pages already follow that shape. I'll make a `ReadingFamily` in the same style. Its `builds` accepts the three reading sigils, and it also accepts "{" when `isKnowledgeTopic(number)` is true, because the header comment groups 基础知识 and its lists with the reading pages. For "{" the `build` hands off to `buildKnowledgeTopic`, and for the rest it calls the existing open routine with the click's sigil, number and caption. I could keep `openReadingTopic` public and wrap it, but then callers could still go around the table. So it moves into the anonymous namespace, along with `isReadingSigil`. Its body stays the same, except that it goes through `context.ui` and `context.data`.

The file-local `sectionIntroduction` helper becomes `readingSectionIntroduction`. The node-click code now calls a separate `sectionIntroduction(form.texts, node.tag)` from another header, and the two names would be easy to confuse. The `between` helper can go from this file because `shell/text.h` provides it, and the include changes from the form header to `shell/text.h`; `escapeHtmlText` still comes from the page header.

The behaviour has to stay the same. `sheet.keepPage` is still set at the top, so the caller never overwrites WebBrowser1. A "#" answer topic is still checked before the introduction. The introduction applies only to "#". A path that is empty or missing from data still gives the missing-reading page. One thing to check is whether the knowledge branch should also set `keepPage`. It shows in the first pane, so probably not, and that is up to `buildKnowledgeTopic`. The table's order also matters: no other family should claim "{" numbers that are knowledge topics. The old `questionCount` tweak in `drillSheet` disappears at that call site, and I should check it still happens somewhere along the table path.

Tests should cover `ReadingFamily::builds` for "j", "g" and "#" at any number, for "{" with a knowledge number and with a non-knowledge number, and for some unrelated sigil. For `build`, using a fake UI and data store, they should cover: a "#" answer topic showing the answer page, a "#" section root showing its introduction, an existing file being navigated to, a missing file producing the note page, and `keepPage` being true in each of these cases.